The window test harness exposes a single `state()` bag that mixes persisted user settings (split function, piece seconds, piece count, output folder) with live playback status (`IsPlaying`). Tests should reach settings and player status through separate, clearly named accessors so each concern stays distinct.

Right now the scale tests, and the others like them, configure a split by writing `harness.state().splitFunction` and `harness.state().pieceSeconds`. The hostile-file and nothing-lost tests read `harness.state().IsPlaying` from that same object. So one struct holds both what gets saved to Quillmere.ini and what the player is doing at this moment. That is probably why the split is worth making. Settings and transient runtime status have different lifetimes, and tests are clearer when they say which one they mean.

I'll point setting writes and reads at `mainSettings()`, and player status checks at `player().IsPlaying()`. The harness and the window class also need these accessors, which still needs a look there. In this file the edits are mechanical. The expectations stay as they are: six pieces for the hour-long source at 600 seconds, and the row text "00:50:00 - 01:00:00|00:10:00|Unconvert". That means the behaviour is unchanged and only the route to it moves. The settings-defaults test should still see `Custom` and 60 when the ini path is unusable.